Several statements in the compound-index code run past the project's line-width limit: the lower-bound lookup in entriesOf, the leaf-chain loop guard, the key gathering in soundNow, and the row grouping and lock-failure message in checkRows. Some test files have the same problem. As a result the sources do not match what the formatter produces, so formatting checks complain and real edits get buried in whitespace noise. The wanted outcome is that these places are laid out the way the formatter would lay them out, with behaviour, control flow and message text left exactly as they are.

Today a few statements in this file sit on single lines well past the width limit. In entriesOf, the lowerBound call passes a lambda that compares each entry with cdx::compareEntry(e, r, k, recno, kl) >= 0, and a one-line if calls fail on guard-- == 0 when the leaf chain loops. In soundNow, a nested unbraced if adds keyOfRow's result to keys only when the row exists. In checkRows, the group vector is built from a slice of found capped by kMostRowsLookedAt, and when lockRowWaiting fails a long problem string is pushed. None of this is wrong in behaviour. It is only wider than the layout rules allow.

I want to rewrap exactly what the formatter would rewrap and leave everything else alone. Reflowing these statements by hand in some other style would only cause fresh diffs the next time the formatter runs. Splitting them into helper variables or renaming things would go beyond a layout fix and would mix real changes into what should be a pure whitespace change. The same applies to the test files that change alongside this one: the kill-point test's lambda argument and the work-file test's leftOver initialiser just get re-laid out.

The places that need care are the unbraced bodies. When the fail call after guard-- == 0 moves to its own line, it must stay the single statement of that if. The inner if in soundNow has to keep its keys.push_back(*want) body under the outer if (exists), which has no braces of its own. Indentation alone makes this clear, and the token order does not change, so the parse stays the same. The string concatenations are split only between operands, so the fail message and the "has keys that it does not give, and another program holds its lock" problem text stay byte for byte the same. The static_cast<long> bounds on the slice of found keep the same std::min expression.

Since no logic changes, I don't plan a new test. The existing suite should pass unchanged, including the killed-change and work-file tests whose layout is also touched. The thing to pin down is that the formatter's check reports nothing for these files afterwards. I will also probably look over the rest of the project for other over-long lines, so that the check comes up clean everywhere and not only here.